createDemoDatabase has grown into one long function that does everything inline. It builds every demo table one after another, shares a single digest and a single counts structure across all of them, and keeps separate "written once" flags for the one-row tables. The PostgreSQL foreign-key handling for the stock load sits between those steps. The function is hard to read and hard to extend with another table. I want the loading split into clear per-table steps with the same behaviour: the same rows, the same order, the same progress reports, the same counts and the same digest.

Today createDemoDatabase drops and recreates the schema and then loads each table in turn through the free function loadTable. Each load gets a lambda that writes rows through RowWriter and bumps fields of a local DemoDatabaseCounts. The digest is a reference into that counts object, seeded with 0xCBF29CE484222325. Both one-row tables, gobj for the "P-VRPL01" parameter and dusr for the operator, carry their own boolean so the callback returns false on its second call. The stock load has extra setup around it. On PostgreSQL it drops mest_mpro_fk first and adds it back after the rows are in, and it draws from its own SplitMix64 stream seeded with seed ^ 0x5DEECE66D. It also tracks pending stock places per product.

Nothing here is broken. The problem is that the function is very long, and every loader's local state lives in one scope. There are names like stockProduct versus product only because the two loops share that scope. The drop and re-add of the constraint are separated by the whole stock lambda.

My plan is a small class in the anonymous namespace, DemoLoader. It holds the admin connection, the progress callback and the counts, and the constructor seeds the digest. Each table group becomes one method: establishments, depots, parameterAndUser, products and stock. The old loadTable becomes a private load member, because it always takes the same admin and progress. A loadOne helper takes a fill function and replaces the duplicated written-once flag. The stock method wraps a private stockRows with the PostgreSQL constraint drop and re-add, so the pairing is visible in one place.

I could instead keep free functions and pass admin, progress and a counts reference to each one. That repeats the same three arguments five times. A class keeps the shared state in one place and leaves createDemoDatabase as a readable sequence of calls.

The edge cases are all about staying identical. The call order has to stay dest, mdep, gobj, dusr, mpro, mest, because the digest folds rows in order. Products and stock each compute productCodeWidth and reseed their own streams from the same seed, so splitting them changes no values. The progress reports must still come at 0, every kProgressInterval rows, and a final report when the count is zero or not a multiple of the interval. Moving the logic into load keeps exactly that condition.

The class stores progress as a const reference. That is fine because the loader lives only inside createDemoDatabase. If the constraint re-add throws, the behaviour is the same as before, since there was no cleanup then either. Whether the other drivers' bulkInsert share a common row-iteration helper still needs a look, but it does not affect this file.

A test should build the demo database for a fixed seed and product count on each dialect. It should compare the returned DemoDatabaseCounts, including the digest, against values recorded from the current code. It should also check that the progress callback sees the same sequence of table and row pairs. On PostgreSQL, mest_mpro_fk should exist again afterwards. Running with productCount zero covers the empty-table progress report.